The native record buffer repeats the same unpacking chore for every number argument: it converts the Python object, compares the result with an error sentinel, then checks whether an exception is pending. These checks appear in channel ids, log times, tap indexes, file descriptors, positions and timeouts, and each one is easy to get slightly wrong. The method table has the same weakness, because it only works if a hand-written terminating row is present. I want number arguments read in one consistent way and method tables that cannot miss their end marker, with behaviour seen from Python unchanged.

Today each entry point in this file reads its number arguments with the raw C API: `PyLong_AsLong`, `PyLong_AsUnsignedLongLong`, `PyLong_AsSsize_t` or `PyFloat_AsDouble`. Each call is followed by the same test, a comparison with -1 (or the unsigned cast of -1, or -1.0) combined with `PyErr_Occurred()`, and then `vx::throw_error_already_set()`. The pattern shows up in `channel_id`, `buffer_add_message`, `buffer_set_channel`, `buffer_wait`, `file_args` and `buffer_serve`. Those checks are correct here, but there are three lines of boilerplate for every argument. The same idea gets written slightly differently elsewhere; in the ring code, for example, several conversions share a single `PyErr_Occurred()` check. One error-aware helper per target type, in a shared `common/numbers.hpp`, turns each of these into a single expression that either returns the value or throws. I will use `vx::long_of`, `vx::unsigned_long_long_of`, `vx::ssize_of` and `vx::double_of` here.

These helpers have to keep the sentinel logic exactly. A legitimate -1 from `PyLong_AsLong`, or a timeout of -1.0, must still come back as a value and not be treated as an error. So the helper has to test `PyErr_Occurred()` after the sentinel matches rather than treating the sentinel alone as failure. The unsigned conversion still raises OverflowError for negative input, which means a negative `log_time` or `position` fails just as it does now. The range checks that follow stay exactly where they are: 1 to 65535 for channel ids, the fd bounds, and the tap index against `s.taps.size()`.

The method table has a parallel problem. `buffer_methods` is a plain `PyMethodDef` array that depends on a trailing `{nullptr, nullptr, 0, nullptr}` row. If someone adds a method and drops that row, or puts an entry after it, the type's method list is silently wrong or runs off the end of the array. I could keep the arrays and rely on review, but a variadic `vx::method_table(...)` builder in `common/method_table.hpp` can append the sentinel itself. Then every list of `VX_METHOD` entries is correct by construction.

The type spec then passes `buffer_methods.rows` to `Py_tp_methods` instead of the array. The table must live for as long as the type does, and keeping it as a namespace-scope object keeps that true just as the array did. I should check that `rows` is a contiguous array whose last element is the zero row, because CPython walks it until it reaches `ml_name == nullptr`.

The new headers, `common/method_table.hpp` and `common/numbers.hpp`, need to be included in this file. The same conversion goes into the other modules that use these idioms, so the helpers are used consistently: the ring, the chunk reader, scribon's lost and pending counters, and the ferrant and trellan class builders' method and static-method tables. A couple of places need a closer look. In scribon, the `PyLong_Check` guard stays in front of `ssize_of`. In the ring, the order of evaluation inside the `DeliverTerms` initializer should be confirmed now that the first failing conversion throws immediately.

Tests should cover the following:
- Non-int `channel`, `tap` or `fd` arguments still raise TypeError.
- A negative `log_time` or `position` still raises OverflowError.
- A non-number `timeout` to `wait` or `serve` raises TypeError, while an int timeout is still accepted.
- The existing ValueError and IndexError messages for out-of-range values are unchanged.
- Every method name, including the last one, `set_channel_maker`, is still an attribute of the record buffer type and callable.